Oversized thumbnail files, such as ones written by an older renderer, are shrunk with a plain aspect-preserving scale in the browser rows. Every other row uses the capture's thumbnail rule, so these rows look different. They should be drawn by that same rule so all rows match.

Right now fitToFrame returns the image unchanged when it already fits within rowThumbnailFrame in both width and height. Otherwise it calls QImage::scaled with KeepAspectRatio and SmoothTransformation. That makes a picture that fits the frame, but it does not match how the capture side renders its thumbnails, so those rows stand out. The header comment on loadThumbnailFile already says such files are fitted "with the capture's thumbnail rule", which the code does not do. I will send the oversized case through renderThumbnail from the capture's ImageUtilities, passing the frame's width and the frame as a QSizeF. I need to check that its arguments really mean width and bounding size.

I am keeping the early return for images that already fit, so files that are fine are not re-rendered. I will reword the header comment to "rendered for the frame", because the rule really is applied now.

A test should pin down three things. An image larger than the frame comes out within rowThumbnailFrame and matches what renderThumbnail produces directly. An image that already fits is returned untouched. An image too large in only one dimension also takes the render path.